When an operand's full self-intersection test is skipped, corefinement falls back on CGAL's own self-intersection check. That check tests every pair of faces it cuts and has none of the flat-fan shortcut, so it is slow. The check near the intersection of the operands should cost only a fraction of that. It must still refuse a self-intersecting operand there with the same "<name> self-intersects near the intersection of the operands" error. It must also work for either operand, not for a single name.

Today `corefine` takes a string `unchecked`. If it is non-empty, CGAL's `throw_on_self_intersection` is switched on and a `Self_intersection_exception` is rethrown as "<unchecked> self-intersects near the intersection of the operands". That check is expensive: it tests each pair of faces CGAL cuts, without the flat-fan skip that our `checkSelfIntersections` already uses. We already know which triangles go to CGAL, because `nearTriangles` gives a per-operand flag vector. So I can run our own test on exactly those triangles before calling `PMP::corefine`, and CGAL never meets a self-intersection where it cuts. To do that, `checkSelfIntersections` gets an optional pointer to a per-triangle flag vector. When it is given, the function builds a `BoxTree` over only the flagged triangles and tests only flagged pairs. When it is null, it keeps using `trianglesTree` over everything.

The single name string becomes `std::array<bool, 2>`, one flag per operand. Each flagged operand is checked and the error is rethrown under its own name. The `ops` array moves up so this loop can use it. The CGAL option and its catch go away, while the triple-intersection and generic failure catches stay. The header comment and signatures change to match. Callers that build `unchecked` probably need updating as well. Tests should cover three cases: an operand that self-intersects near the other operand is refused with that message; a self-intersection far from the other operand is not reported when its full test was skipped; and operands that touch only through a flat fan are still accepted.